The request-restoring code is copied nearly line for line between TFCpMode and TFDwMode. Both set the row count, grid rows, random count, prompt colours and the repeat/newline switches the same way. That duplication should go, so a fix to one mode can't drift from the other, while what each form shows after loading a request stays the same.

Today TFCpMode::writeRequest puts the size of request.dimensions.rows into m_count.edit and clears its prompt colour with InputLimit::setPromptColour(…, false). It then hands the rows to m_grid->model().setRows, sets m_randomcount from request.count, clears that prompt colour too, and sets randomrepeat and randomnewline from allowRepeat and newlineRecord. TFDwMode::writeRequest does the same thing, with only the formatChosen block in between. Instead of a shared base class, I'm splitting out two small helpers. The grid gets writeRows, which takes the count edit and the rows, since it already owns the model. ModeWidgets::writeCountAndSwitches takes the random-count edit, the switches and the request. This keeps TFDwMode's format handling between the two calls, in the same order as now.

The helpers have to be declared and defined alongside the grid type and ModeWidgets. I also need to check that any other mode with the same pattern uses them. A test should load a request into each mode and check the count text, the grid rows, the random count, both prompt colours, and both checkboxes. The empty-rows case should show "0".